Compressing input that contains long stretches of one repeated byte, such as zero-filled regions or padding, is far slower than compressing ordinary data of the same size. The time goes into the match search, which does much more work on these stretches than on anything else. Such inputs are common, so this slowdown is a problem in practice. I want runs of a repeated byte to compress about as fast as other data. The output must still decompress correctly, and the compression ratio on this kind of input should not get worse in any meaningful way.

The match finder keeps one binary tree per hash bucket, keyed on the 4 bytes at each position. `insert` walks the bucket's tree for up to `kTreeDepth` (1000) steps, comparing up to `kTreeLength` (1024) bytes. Inside a run of one byte, every position has the same 4 bytes, so all of them land in one bucket. There they are ordered by their suffixes, which differ only in how long the run still goes on. The tree turns into a long chain, and each insert inside the run walks deep into it and compares long common prefixes. That is where the time goes. The depth cap limits the damage but does not fix the shape of the tree.

The useful fact is that inside a run, the previous byte already gives the best possible match: offset 1, as long as the run. Only a run of the same length can match further, since it might continue into the same following bytes. So I will hash a position that starts at least `kMinMatch` repeated bytes by its byte and its run length instead of its 4 bytes, with the length capped at `kTreeLength`. Positions in a run then spread over different keys. Those keys share buckets with ordinary hashes only by collision. I could have just skipped inserting run positions, but then a later run of equal length could not find an earlier one. Changing only the key keeps the tree logic as it is.

To get run lengths cheaply, I will have the finder cache where the current run ends, relying on positions being inserted in order. A run is counted only up to where matches end, the input size less `kLastLiterals`, clamped at zero for tiny inputs.

After the tree walk, if the run is long enough and longer than what the tree found, there are two cases. When the previous byte is the same, the answer is `{run, 1}`. At the start of a run, there is no previous equal byte, so I will look up the heads of a few shorter run lengths of the same byte and descend each bucket's tree a few steps, since other keys may share it. Each search is bounded by `kShorterRuns`. This also covers position 0. With runs no longer walking long chains, I can lower `kTreeDepth` to 256. Because a run can now be longer than `kTreeLength`, the extension by `common_length` has to trigger on `>=` rather than `==`, and start from `kTreeLength`.

Separately, `Window::arrival` tests every cost against `kUnreached` inside its inner loop. If `kUnreached` is the largest `int32_t` value instead of the largest `uint32_t`, adding a run's cost of fewer than `kTokenFieldMax` bytes cannot wrap. Real costs are counted from a window's start and stay far below it, so an unreached start never beats a real one, and the branch can go. I still need to check that other uses of `kUnreached` only compare it for equality and never rely on it being the largest `uint32_t`.

One thing needs a look. `{run, 1}` should never be longer than `limit`. That holds if `limit` is measured to the same end as `matches_end_`, and I need to confirm this at the callers. Tests should round-trip inputs with runs at the start, runs just under and over 1024 and 4096 bytes, a run ending right before the final literals, runs of different lengths repeated at various distances, and tiny inputs. The tests should also check that the compressed size of run-heavy data does not grow, and that compression time on a large zero-filled buffer stays close to that of ordinary data.